Several test files each carry their own small helper for comparing 4×4 transforms or reading a body's mass and inertia, each written slightly differently. I want one shared way to do these checks across the test suite so the copies stop drifting apart and new tests reuse it.

In this transform test, the local MaxDifference takes two flat double pointers and a count. EulerAndPositionRoundTrip calls it with &tm[0][0], &back[0][0] and 16. Other tests repeat the same idea in other forms: a Distance over two solids' TMs, nested EXPECT_NEAR loops, and an ExpectSameFrame that only checks columns 0 to 2. Mass and axial or XX inertia readers are copied too. The shared support header already holds helpers such as Times and WriteTempFile, so I'm adding MaxDifference over two 4×4 arrays, Mass, and Inertia(solid, k) there. Each test file then includes it.

Here I drop the local helper, include KelmarTestSupport.h, and call kelmartest::MaxDifference(tm, back). The threshold stays at 1e-12. This file has no using directive, so the call needs the namespace prefix. Passing the arrays directly lets the compiler check the shape instead of trusting a count. The shared version should compare all 16 entries. That is stricter than ExpectSameFrame, which skipped the last column, so I need to confirm the joint tests still pass.